When saving, a name typed without an extension is not checked against the file that will actually be written. The caller adds the extension only after the chooser closes. So if I type "report" and "report.xlsx" already exists, the chooser never asks whether to replace it, and the file is silently overwritten. The save chooser should itself give a bare name the extension of the filter the user has selected, so the replace question covers the real file. Scripted runs in tests should get the same extension treatment, using the first filter, so they behave like the real chooser.

Today `saveFileName` either hands back the next scripted answer or runs `runChooser` in `AcceptSave` mode and returns `selectedFiles().constFirst()` as typed. The dialog's overwrite check runs on that typed name. A caller such as the list export then appends ".xlsx" through `XlsxExport::withXlsxExtension`. The name confirmed and the name written can therefore differ, and that gap is the whole problem.

The fix belongs inside the chooser, before it accepts. `QFileDialog::setDefaultSuffix` does exactly this: the dialog completes the name first and then asks about replacing. The suffix has to follow the filter, so I set it from `selectedNameFilter()` at start and again on every `filterSelected`. An empty extension clears it, which covers "All (*)". To get the extension I match the first "*.ext" in the filter text. The match stops at whitespace, ';', '*', '?' and parentheses, so "PDF (*.pdf)" gives "pdf" and "All (*)" gives nothing. Patching the name after the dialog closes is not enough, because the replace question would already have been asked about the wrong name.

Scripted runs never open a dialog, so the same rule must be applied to the returned string. I split the current body out into a static `saveAnswer` and wrap its result. The wrapper adds the first filter's extension (the filter text up to the first ";;") when three things hold: the answer is non-empty, that filter has an extension, and the file name part contains no dot. Checking only `QFileInfo::fileName()` means a dot in a folder name does not count, and a name like ".profile" or "data.csv" is left alone. For a real chooser the wrapper should usually find the suffix already present and change nothing. Callers that still append their own extension, such as `withXlsxExtension`, probably become no-ops but should stay harmless; they need a look. The header comment on `saveFileName` should state the new rule.

A test through the scripted path should cover these cases. "out" with "Excel (*.xlsx)" gives "out.xlsx". "out.csv" stays unchanged. A folder containing a dot still gets the extension. "All (*)" adds nothing. An empty answer stays empty. With several filters, only the first one's extension is used.